Today a bilevel page can only be turned into a Group 4 TIFF strip once the whole page sits in memory as one block of rows. The TIFF encoder takes the full page in a single call. That rules out encoding a page band by band as the host delivers it, so every page has to be captured whole before any encoding starts. We want the bilevel encoder to accept a page incrementally: declare its size and resolution, feed rows as they arrive (some of them possibly in inverted polarity), then finish. The output must stay byte-for-byte the same strip as before.

Right now CTiff::Encode(const CPageImage::Rows&) does all of the work in one call. It checks the input, creates a directory, and sets the fields: width, length, a single strip of the full height, MINISWHITE, CCITT G4, and resolution from the pels-per-meter values. It then sets up the output buffer and allocates one scratch row of ((width − 1) >> 3) + 1 bytes. It copies each source row into that scratch row before TIFFWriteScanline, because libtiff may scribble on the buffer it is given. At the end it writes the directory and flushes. Because the row loop sits inside that one function, the caller has to hold every row of the page when it calls.

The capture side is moving to hand bands to the pipeline as they arrive, with something like CPageEncoder behind it, so this can no longer work. I plan to split Encode into three members. BeginStrip(width, height, xPelsPerMeter, yPelsPerMeter) does the size checks, the directory, the fields and the buffer setup. WriteRow(row, invert) writes one scanline. EndStrip writes the directory and flushes. The scratch row, its byte count, the declared row count and the number of rows written so far move into members: m_row, m_nRowBytes, m_nRows and m_nRowsWritten. Encode(Rows) stays, and becomes BeginStrip, then a WriteRow per row with invert false, then EndStrip, so existing callers and the bytes they get are unchanged.

I could instead keep the single call and have the encoder buffer the whole page, then call Encode. That keeps the full-page memory cost, which is exactly what band-by-band capture is meant to avoid. Since the strip is already written scanline by scanline into a set-up buffer, exposing that loop costs nothing in output fidelity. The existing comment says the strip's bytes are those of a whole-strip write.

The invert flag exists because band bits can come in the opposite polarity from MINISWHITE. Flipping while copying into the scratch row is free, because we copy anyway. The flip must cover only m_nRowBytes and go into m_row, never into the source. Source rows shorter than m_nRowBytes are the caller's concern. The capture code pads such rows to the width the encoder reads, in the host's white, before handing them on.

I want misuse to be loud. WriteRow throws a CTiffException ("a row beyond the strip") if no strip is open or all declared rows are already written. EndStrip throws ("the strip is not complete") unless exactly m_nRows rows went in. EndStrip releases m_row before writing the directory. Close must also reset m_row and zero m_nRows and m_nRowsWritten, so a strip abandoned midway leaves nothing to trip the next Open. BeginStrip returns FALSE for a closed TIFF or a non-positive size. It throws CMemoryException if the scratch row cannot be allocated, as the old code did.

Tests should check several things. Encode(Rows) must produce the same strip bytes as before. A strip fed row by row through BeginStrip/WriteRow/EndStrip must match Encode on the same rows. A strip written with invert true must match one built from pre-inverted rows. Writing one row too many must throw, and so must ending a strip one row short. Close after a partial strip must let a fresh page encode cleanly. BeginStrip must return FALSE for zero width or height.